The storyboard control currently reads the program-wide settings store on its own to decide the slide duration, transition duration and transition effect of new slides. That ties the widget to global settings. It makes tests depend on whatever settings the program has, and it hides where those values come from. The owner of the control should supply the defaults instead. With no source given, the project's own defaults should apply.

Right now the StoryboardControl constructor installs a defaults provider on project_. The provider is a lambda that calls SettingsStore::instance().settings() and maps DefaultSlideDuration, DefaultTransitionDuration and DefaultSlideIndex into a SlideDefaults. Any storyboard, even one built in a test with just a parent, silently pulls from the global store. I will let the constructor take a std::function<SlideDefaults()> with an empty default and hand it straight to project_.setDefaultsProvider. The settings_store include then goes away. I pass a callable rather than a SlideDefaults value because the settings can change while the program runs, and each new slide should ask again rather than keep a copy made at construction.

The empty-function case matters. I expect SlideShowProject to fall back to its own SlideDefaults when the provider is empty, but I still need to check that it does. The header comment and the main window's construction call probably need updating so the main window keeps passing the settings-based lambda. The test should pin two things. A provider's values must be re-read after the captured variable changes. A plain control must give the SlideDefaults{} values, whatever the settings hold.